The URLSession-versus-bare-libcurl throughput benchmark is hard to act on. It measures sequential GETs and 100 concurrent GETs capped at 6 per host. It never shows how the session behaves with no per-host limit. The run length is left to the framework, so the two clients do different amounts of work. Wall time per request and client CPU per request sit in separate rows, and the benchmark never says how many connections each client opened. Add an uncapped concurrent case, make every run cover the same number of requests, and report connection counts. At the end, print a side-by-side comparison per pattern with the spread of the ratio over repeated runs.

The benchmark forks a LoopbackServer before any thread exists, with 64 threads and keep-alive. It sends the port back through a pipe and serves /ping. runSession and runBare take a batch size and a concurrent flag. BareClient holds at most kConnectionsPerHost requests in libcurl at once, because libcurl's own per-host limit stalls waiting handles. CPUCounter records only cpu_us_per_request. Iterations are chosen by Google Benchmark, so the session and the bare client can run very different request counts. Nothing shows whether the session reuses connections the way libcurl does. Comparing the two means reading scattered rows by hand.

I am replacing the size-and-flag arguments with a Pattern enum: sequential, concurrentLimited and concurrentUnlimited. For the session, the unlimited case sets httpMaximumConnectionsPerHost to 0 on the configuration. For BareClient, the constructor takes a limit, and zero or less becomes LONG_MAX. Every benchmark gets a fixed Iterations count so that each run is kRequestsPerRun requests. That is 2000 / 1000 = 2 rounds for sequential and 2000 / 100 = 20 rounds for concurrent. Fixing the count lets per-run figures be paired across clients and across repetitions, which suits --benchmark_repetitions=7 with random interleaving.

Connections are counted on the server, not the client. The client's view depends on its internals, while the server sees the remote port of every request. The forked server keeps a set of ports under a mutex. /connections answers the set's size and clears it. The set and mutex are heap-allocated and never freed because the child only ends by signal. CPUCounter queries /connections once at construction to discard earlier traffic, then again in report. Both queries go through a plain curl easy handle, which shares a write callback with BareClient. I am moving that callback to namespace scope as collectInto. The counter query is made by the client process itself, but only before the CPU time is first read and after it is read again, so it adds nothing to the measured run.

Making 100 connections at once exposes the test server's listen backlog of 5. Many SYNs would be dropped and retransmitted, which measures the server rather than the client. I cannot easily change the library's listen call from here. Instead, in the child, I scan descriptors below 1024 for an AF_INET socket on the server's port with SO_ACCEPTCONN set, and call listen again with SOMAXCONN. On Linux that only resizes the queue. If no such socket turns up, or listen fails, the child exits with _Exit(1), and the parent then fails to read the port. I am also raising threadCount to 512 so that up to 100 uncapped keep-alive connections are not starved of server threads.

report now computes wall time per request from a steady_clock start, plus CPU per request and connections normalised to 2000 requests. It guards a zero request count by dividing by 1. A failed /connections query yields -1, which stays visibly wrong in the output. The figures go to the benchmark counters and to PairedFigures::add, keyed by pattern name and client. After the benchmarks shut down, main prints one table per pattern, comparing session against bare, before killing the server.

To check the change: each run should report 2000 items. With keep-alive, the sequential bare client should show about one connection, and the limited pattern should not exceed 6. The uncapped pattern should show more connections for both clients, with no stalls from the widened backlog.